Writes through the SQL layer accept almost any value, because SQLite stores whatever it is given regardless of the declared column type. Text that is not a number lands in an int column, strings longer than their column are kept whole, and out-of-range numbers go into smallint or tinyint columns. The real server refuses all of these, with its own error number, SQL state and a message naming the column and table. Clients depend on those refusals, so bad values must be rejected the way the server rejects them.

Today sqliteDiag turns a failure raised through raiserrorMarker into a Diag. It picks the SQL state with an inline ternary that knows only err::dateConversion (22007) and err::conversion (22018), and everything else becomes 42000. Apart from that, nothing checks a value against its column's TypeSpec on the way into a table. I want one mapping from native error to state, sqlStateOf, that both paths share. I also want constants for value conversion (245, 22018), truncation (8152, 22001), overflow (8115, 22003) and permission (229).

I could validate values in bindValue, but that misses INSERT ... SELECT and UPDATE expressions. It is the value as SQLite actually holds it that matters. So each table gets a check trigger that calls a registered function, qv_check_row, with the table's index and the row's values in column order. The function looks up a CheckedTable and runs checkStoredValue on each non-NULL value. On the first refusal it returns an error built from the raiserror marker, so the existing sqliteDiag path turns it into a Diag without special handling. The table list is passed as sqlite3 user data, so it has to outlive the connection. The check runs for every value written. For that reason the message text is built only when a value is refused, and date text in the stored "yyyy-MM-dd hh:mm:ss" form is checked on a fast path before the general parser.

The edge cases are these. NULL and invalid values always pass. The int range is checked, and so are smallint and tinyint, where tinyint runs from 0 to 255. bigint and bit are not range-checked. Binary values show as varbinary in the message. ProcedureInfo gains a writes flag, probably so the permission rule can tell which procedure bodies write. Tests should cover each of the following. Non-numeric text into int gives 245 with state 22018. A date that does not parse gives 241 with 22007. An out-of-range smallint gives 8115 with 22003. NULL passes. The message names "столбец", catalog.dbo.table.